The camera preview falls behind. When a video data output's delegate is still busy with an earlier frame, the session drops the new frame, and the preview keeps showing the older picture. Every frame also makes the preview convert the whole picture through an RGBA bitmap into a freshly allocated image, even when the frame has not changed since the last draw. The preview should show every frame the camera gives, whether or not a delegate took it. It should redraw only when there is a new frame, and it should reuse its pixel memory from frame to frame, so a slow consumer never leaves the person looking at a stale picture.

Today the preview layer's picture comes from the session's latest frame. It goes through `FrameConversion::colourBitmap`, then `bitmap->rgba()`, then `Image::fromRgba`, on every draw. That is two copies and a new image each time. The preview cannot tell whether the frame is the same one it already drew. In `CaptureSession::deliver`, the latest frame is only what some output's `deliver` returned. If every output's delegate is busy, nothing is delivered and the preview is left on the frame before.

I want a conversion that writes a pixel buffer straight into a BGRA `cv::Mat` the caller owns. Cairo's ARGB32 is BGRA in memory on little-endian machines, so the preview can wrap that memory in a cairo surface. When the next frame has the same size, the data pointer stays put and I only mark the surface dirty. The view keeps one cached picture per visible layer, keyed by a weak reference to the frame and compared by owner, so a later frame at a reused address is never taken for the drawn one. The session side builds a buffer from the first undelivered picture in that output's pixel format. This is a better fit than adding a special preview output.

The test for the conversion has to cover every supported format: both 4:2:0 biplanar ranges and the three 32-bit orders. It should use a picture whose channels all differ, so a swapped order shows. It should check that the result equals `colourBitmap`'s RGBA swapped to BGRA, with zero difference. It should also check that a second call into the same Mat keeps the same data pointer.